When no language is named, the transcriber treats any speech as English. Foreign speech therefore comes out as nonsense that looks like a real transcript. The transcription run should be able to collect evidence on whether the speech is English, so the caller can refuse non-English media instead of writing garbage.

Today transcribe builds a DecoderPool from the model and the thread count, recognizes every chunk, and returns the segments and the seconds of audio decoded, and nothing else. The caller has no way to learn what the recognizer made of the language. The pool can now take a judgeLanguage flag and return LanguageEvidence summed from the chunks that start in the first kJudgedMediaSeconds. What remains is to pass options.judgeLanguage into the pool and copy recognized.language into Transcript::language. I am not judging inside transcribe, because the verdict and the exit code belong to the caller, which already knows whether a language was named.

When judgeLanguage is off, Transcript::language should stay empty. A test should pin that down. It should also check that, with judging on, the evidence matches regardless of thread count, since the pool sums it in chunk order. The language is set only on the success path, beside result.ok.